The command-line import (monster, portrait or character) writes straight into the user's ROM. If the save fails partway, for example because the file is too short for the character palettes or the ROM's folder cannot be written to, the command reports an error but can leave the ROM partly changed. A failed import should leave the ROM byte-for-byte as it was and leave no stray files beside it. It should still exit with status 1 and print the same error messages as today. Users should never end up with a half-written ROM.

Today importMonster, importPortrait and importCharacter pass romState.romPath directly to their savers: saveMonsterSetToRom, set.save and data.characters().save. Each saver opens the real ROM and writes its pieces in turn. If a later write is refused, the earlier writes are already on disk. A truncated ROM shows this well. The characters load, but the saver runs past the end of the file inside the second copy of the character palettes, and by then it has probably already changed other bytes. The error message is correct, but the file the user cares about is damaged.

My fix is to make each saver work on a copy. The savers already take a path, so I can hand them a work copy placed next to the ROM and move it over the original only when the save succeeds. If the save fails, I delete the copy. I'll wrap this in a small helper, saveRomAtomically, that takes the ROM path, a callable that saves to the given path, and a fallback message. The three import functions keep their current logic and only change how they call the saver. I considered two other approaches. Adding rollback inside each saver would mean touching three separate write sequences. Pre-checking the ROM size would only handle one of the ways a save can fail. The copy must sit in the same folder so that the final rename replaces the file in one step. This means a folder that refuses a new file causes a failure before anything is written. In that case the helper needs a message to report, and using each kind's own saveError text keeps the output the same as before.

Edge cases to handle. The work copy must be removed on every failure path, otherwise the folder fills with leftovers. A folder without write permission must fail cleanly and leave nothing behind. A root user can write to any folder, so that test should skip when geteuid() is 0.

The tests should check three things after a refused save: the exit code is 1, stderr carries the exact message, and the ROM bytes are unchanged. They should also list the folder's contents and expect only game.smc, which proves the work copy is gone. One test uses a ROM cut to 512 + 0x2D6300 bytes for the character palette failure. Another uses a folder set to mode 0500 and runs all three import kinds against it, then restores the permissions to 0700 so the fixture can clean up.